The test sources no longer agree with the project's formatter. Several long string literals and initializer lists run past the column limit. Trailing comments after statements are aligned inconsistently between neighbouring lines. Separately, one home-commands test reaches the map table's per-entry editor as if it returned a reference, which probably no longer matches how that accessor hands back its entry. I want the tests to compile again, to pass a formatting check without any manual fix-ups, and to assert exactly the same things they do today, so that later reviews only show real changes.

Most of the trouble is layout. In the home-commands tests, several EXPECT_EQ and has_line calls put a long Japanese message literal on the same line as the call, and those lines exceed the limit. In the other test files, the trailing comments after a run of statements are padded to columns that no longer line up with their neighbours. The scripted click file in the scenario test is one example, and the greyed checks in the shop-menu test are another. Some Captions initializer lists also wrap at arbitrary points. None of this changes behaviour, but it means the formatter rewrites these files on every run.

The one real change is the stage-select test in StartCommands. It does map_table.edit(1).quota = 1 before pressing NEW GAME, to show that start rebuilds the stage table. The editor probably now returns a pointer or a handle rather than a reference, so member access through a dot would not compile. I will switch that line to arrow access. I still need to confirm that edit's return type really does support it, and I will not guess further about how it works inside. The rest of the test stays as it is: money becomes 0, story_flag[0] becomes 1, and the quota is expected to be rebuilt.

I prefer letting the formatter's own choices stand over hand-tuning each line. A hand-written wrap would just drift again. So each long assertion breaks after the opening argument with the literal on its own line, and the comment columns are re-aligned. I will not split string literals by concatenation: keeping each expected trace as one piece makes it easier to compare against real output and leaves the asserted text byte-for-byte the same.

The only edge case is content preservation. Every trace string, caption and click coordinate must come out identical, including the escaped backslashes in prices and the trailing newlines in the traces. No new tests are needed. The existing suite is the check: it must build and pass unchanged, especially the quota test, which shows start still rebuilds the stage table after the pointer-style edit.